The aux-report command-line code is not laid out the way the project's clang-format style produces. Several statements are wrapped by hand instead: the table of report options, the "Rum … finns inte" usage error in RunAuxReport, and the final WritePdf return. Running the formatter therefore rewrites this file, which adds noise to reviews and to anyone's unrelated edits. The file should match the formatter's output, with no change in behaviour or messages.

Parse builds the auxOptions table mapping "--wall", "--outdoor" and "--absorption" to their AuxKind values, but it wraps the entries differently from the formatter. RunAuxReport has two more statements that do not match the formatter's output. One is the out-of-range room error, built from std::to_string(*o.room) and project->roomCount(). The other is the closing ternary that calls WritePdf with a lambda returning print(c).printed. Other files in the reports and UI code are being brought into line with the same style, so this file should follow. The logic stays the same: the same comparison of *o.room against roomCount(), the same concatenated Swedish message, and the same ExitOk or ExitUsage result.

The formatter's layout of the WritePdf call, with the lambda as a middle argument, is awkward: the call is split and "? ExitOk" and ": ExitUsage" sit on their own lines. I could avoid that by moving the lambda into a named local first. But I keep the change purely mechanical, so nobody has to check it for behaviour and a later formatter run leaves the file alone. The one thing to watch is that the string pieces of the error message stay in order and unchanged, since only the line breaks move. Existing tests should pass without edits. The only thing worth checking is that the formatter reports no further changes for this file.